When the remote configuration port is open, the serial search should stay off so that no USB port is tried while a modem is being served over TCP. Today anything that calls SetSearching(true), such as a device event, switches it back on. Closing the port should turn the search on again.

At present DeviceLink::SetSearching simply copies its argument into state_.searching and clears identifyPending. Whoever opens the remote port can switch the search off, but any later caller can switch it back on, for example the handler of a device event. The serial search then starts trying ports while the remote session owns the link. The open state is known to whoever owns the remote port, but the requests to search come from many places. So I want the link itself to hold a suspension that SetSearching respects. Checking at every call site would be fragile.

I'll add a searchSuspended_ member to DeviceLink, with a setter and a getter. SetSearching will store on && !searchSuspended_. The setter records the flag and then calls SetSearching(!suspended), so lifting the suspension turns the search back on, and suspending it turns the search off at once. The remote session needs to call the setter when the port opens and when it closes. A test should pin down three things: ticks while the port is open try no serial port, a SetSearching(true) call during that time is ignored, and after close the search is on again.